Several GUI tests click a grid cell by computing its position inline as the last argument of a multi-line QTest::mouseClick call, and the argument list wraps awkwardly. The tests should read more plainly, with behaviour unchanged.

In restrictWindowShowsTheMatrixAndStoresEdits, the click on the ingredient table passes the viewport, the button, empty modifiers and the centre of the visualRect for model index (2, 1), all in one call spread over four lines. The same pattern recurs in the main window tests (ClickDietCost and exportTableWritesTheCellsShown). Formatting splits each argument onto its own line, and the position expression buries what is being clicked. My fix is to name the position first as a const QPoint `at`, then make the call on one line. A helper for "click the centre of a cell" is tempting, but these call sites are in different test files with different fixtures. A local variable keeps each test self-contained.

Nothing should change at runtime. The same point is computed before the click, so the visualRect lookup happens at the same moment. The existing assertions still pin the behaviour: the ingredientLabel text "Ingredient # 2.0000 is Soy" here, and the diet request and visibility checks elsewhere. I'm also going to tidy the calibration Watch connect the same way, pulling the lambda into a named local.